Creating or deleting a model set through VHPrimaryData goes straight to the server and leaves the remembered model sets untouched, so later reads can return stale sets. The facade's model sets should reflect what the caller has just created or deleted.

Right now createModelSet and deleteModelSet here only forward to ModelService. The file's opening comment states the policy: model and model-set changes go to the server and the caches are left as they are. That suits plain model changes, but for sets it means the facade keeps serving a list that no longer matches the server. I take the two set operations out of this pass-through file and narrow the comment to models only. I prefer that to adding cache handling here, because this file's whole point is "no cache upkeep". The definitions must live wherever the remembered sets are kept, which still needs a look. They also have to stay defined somewhere, or the header declarations will no longer link.

The edge cases are failures and the filled-in set. A failed create or delete should probably leave the remembered sets as they were. Create takes the set by non-const reference, so the service probably fills in the server's id, and that id is the one to remember. Tests against the scripted server, on the project's model_sets path, should pin down what request goes out, what the caller gets back, and what is remembered after both success and failure.